The full-size test database our benchmarks and load tests build has origin entries, names, groups, words and quiz questions, but almost none of the links the information windows read. The saint and topic sets list nothing, topics have no members, words have no related words, and words cannot lead back to their origin entries or foreign words. So the windows, and any search that follows those links, are measured on empty data. The generated database should carry these links in realistic amounts, written both ways as the compiler writes them, and still fit in the property table.

Today BuildFullSizeDb plans atoms by category, fills in groups, names and quiz questions, runs LinkOriginsToGroups, and then DeriveAll and AddLangOfProps. Only after that does it top up the property table with comments on names. Origin entries point at their words through prRelatedTo, but nothing points back. seSaints and seRealms have no members, and topics have no members either. Any window that lists a topic or a word therefore shows nothing. The full-text search now follows prRelatedTo to words and their prGerman translations, so it also needs this data to be measured fairly.

I'll add one pass, AddInfoWindowLinks, called right after LinkOriginsToGroups, so it sees the finished origin and group data before derivation runs. It puts every saint into seSaints and every topic into seRealms. For every fifth origin entry it walks the prRelatedTo atom properties and writes the reverse link from the word. Where the word has an atom-valued prGerman, it also writes prTranslation from that German word back. Every eighth origin, every two-hundredth name and every fourth word joins a topic, with prMemberOf and prMember written together. Every eighth word gets a prRelatedTo to a random word in both directions. I pick topics as the minimum of two draws, so a few topics become much fuller than the rest. That exercises long lists as well as short ones.

The catch is room. The property table is close to full, and the top-up step only fills what is left, so it cannot make space. I could give every origin its way back, but that costs too much. Taking a share of them still leaves every window with complete entries to show. To pay for the new links I also thin existing data. Only groups with an even index get a prDescr. Names get a second prLang when i % 16 == 0 instead of i % 4, and a prLevel when i % 36 == 0 instead of i % 9. The quiz functions move below LinkOriginsToGroups so the new pass can take their place near the other generators. Their bodies don't change.

A few details need care. I iterate over a copy of each origin's props, so adding properties during the walk cannot disturb the loop. I skip string-valued properties by checking kind() != 1 before calling atomVal(), on both the related word and the German link. The random helpers divide by the vector size, so empty topic or word lists would break them. In the full-size build those categories are probably always planned, but I should check the plan. A word may draw itself as its related word. That is harmless, but it shows up as a self-link. All draws come from the same Lcg in a fixed order, so the build stays deterministic. Adding draws shifts everything that comes after, though, including the top-up comments.

The other side still needs a look. DeriveAll and AddLangOfProps must cope with the new relations. The BM_LoadFullSize numbers and any counts in FullSizeStats will move, so expected figures elsewhere may need updating.

A test should build the database and check several things. Every saint and topic is listed by its set. Each prMemberOf link has the matching prMember on the topic. Word-to-word prRelatedTo links are symmetric. Sampled origin entries are reachable back from their words. The build must still finish within the requested property table size, and two builds with the same seed must produce the same result.